The member card module can edit cards, top them up and check passwords. It cannot yet delete a card, disable one, set how many points a goods unit earns, keep a list of goods that can be bought with points, or let a member trade points for goods. These screens are needed to run the loyalty scheme. The work must respect what other users have changed meanwhile. A redemption takes goods out of a warehouse, so it has to update stock and be checked against it the same way other stock bills are. It also has to take off the matching points.

The card operations in this file all follow one pattern. Each wraps its work in `run(db, …)`. It refuses with a `Refused` message when the row has moved under the user, writes a log entry and returns the card number. `EditCard` and `TopUp` work this way. Deleting and disabling fit that pattern directly. For delete I lock the row with `ForUpdate`, and I refuse if any `B_Member` history exists for the card, because a card with history must stay. For disable I use a conditional update that sets `Ztnum = 6` only where it is not already 6. If the affected count is not 1, the card was deleted or already disabled by someone else, and I refuse with the "refresh and reselect" message.

The points-for-goods screens are mostly plain table maintenance. Saving unit points writes `JfSum` per `Z_GoodsUnits` row. Anything not positive becomes 0, and the rest is rounded to whole points. Saving redeemable goods first checks every row for a positive point value, so a bad row fails the whole save before anything is written. Rows that already exist by `Autoid` only get their points updated. New rows are built from the goods unit and its goods. I skip a unit that no longer exists. I refuse a unit that is already in `Z_MemberDhGoods`, so the list never holds the same unit twice.

Redemption is the hard part, because it is both a stock bill and a member transaction. The plain `run` helper knows nothing about queuing cost recalculation, refreshing stock or checking for shortages. That logic lives with the engine's stock bills, and I don't want to copy it here. So I am adding a small engine entry point, `RunStockAction`. It takes a callback that writes ledger rows and returns the bill number. It then requeues cost and refreshes stock for every key the bill touched, runs `checkStock`, and only after that calls a second callback for the non-stock rows. Redeem supplies `ledgerRows`, which writes `V_GoodsAllList` lines with `JFDH` and a new number. It also supplies `memberRows`, which writes `B_MemberJFDH` and `jfdel` rows in `B_Member`. `ledgerRows` fills the `goods` vector that `memberRows` reads. It clears the vector first, probably because the engine can call the ledger step more than once, for example after a stock warning is accepted.

The card checks go in `memberRows`, so they run after the stock check inside the same transaction:
- the card is locked and must be in the Normal state;
- its type must have `IsJf`;
- its balance, rounded to 4 places, must cover the points needed;
- the password must open it.

If any of these fails, the ledger rows roll back with everything else. I still wrap the call in a catch for `Refused`, so the caller always gets an Outcome. Line checks run before any transaction, through a separate refusal function, so the UI can show a per-row message. Each line needs a warehouse, and it needs a batch when `Hstypenum` is 1. Its quantity must round to a value above 0, and its redeemable row must have points above 0. A points-needed helper lets the form show the total. An empty line list only locks the card and refreshes its points through `C_UpdateaMember(..., "jf")`. That same refresh ends every redemption, because a redemption never upgrades the card.

Outside this file, the header needs the new declarations and the `RedeemableGoods` and `RedeemLine` types, and `StockAction.h` needs the engine function. The command registration that `main` now calls has to exist. I should also check whether the `PointsOps.h` include is really needed.

Tests should cover these cases:
- Deleting a card with history is refused; deleting a card without history removes it and logs.
- Disabling twice refuses the second time.
- A duplicate goods unit is refused.
- Insufficient points, a wrong password or a non-points card type leaves no `V_GoodsAllList` or `B_MemberJFDH` rows behind.
- A stock shortage goes through the normal `checkStock` path.
- A good redemption writes one ledger row and one negative `B_Member` row per line, and one `B_MemberJFDH` row per line numbered by row.